The password boxes in the add-operator window show what is typed in plain text, so anyone near the screen can read a new operator's password. The password-change and login windows have the same problem. Each character should appear as a star, while the password typed is kept unchanged.

In the frmAddUser constructor, ui->setupUi(this) sets up TxtPassWord and TxtConfirmPassWord as ordinary line edits, so they echo the typed text. I could set the echo mode on each box in the form file. The same fix is needed in frmPassWord's three boxes and in Login's TxtPassword, though. So I'll use one shared helper, showPasswordAsStars from the common PasswordBoxes header, and call it right after setupUi for both boxes. That keeps the look the same in every window, including the star character. Relying on the platform's default mask character would not guarantee that.

The stored text must not change, and that includes quotes and percent signs. A test should type something like k'1% into each of the five boxes in both dialogs. It should then check that displayText is four stars and that text() still returns exactly what was typed. The screenshot script should probably fill these boxes too, so the pictures show the stars.